The platform layer decides whether a call should fail by checking global call plans inside the real heap and folder-listing code. That mixes test scaffolding into production paths and leaves no clean way to swap in a different system. The platform calls (heap blocks, folder listings, path matching) should go through a system object that can be replaced. The real platform tests must keep checking the real behaviour: bad_alloc on blocks that cannot be had, and listing order.

Right now `alloc_zeroed` on Windows calls `plans::call_fails(PlannedCall::heap_block, ...)` before `HeapAlloc`. `list_folder` likewise checks `PlannedCall::listing` and fakes the last error instead of opening the folder handle. The platform tests call these free functions directly: `platform::alloc_zeroed`, `platform::list_folder(real_path(...), &contents)`, and `open_listing(pattern)`. I'm moving these operations behind a `System` interface. The real heap and listing code become plain implementations (`heap_block`, `list_folder_entries`) with no plan checks. Callers reach them through a system object, and `open_listing` and `real_path` take a `System&`. On POSIX, `real_path` needs the system because case resolution goes through it. On Windows the parameter is unused.

This test file therefore has to call `real_system().alloc_zeroed` and `real_system().list_folder`. `list_folder` now also takes a `Listing` mode, and these tests want `Listing::entries`. `real_path` and `open_listing` get `real_system()` passed in. The assertions stay as they are. Huge sizes must still throw `std::bad_alloc`, which pins that the real heap still turns a null block into that exception. The listing through `list_folder` and the one through `open_listing`/`next_entry` must both give the expected file-system order. That checks the two paths still agree now that `open_listing` lists via the system object. The other platform test files need the same mechanical updates, and every remaining caller of the old signatures still needs a look.